Running the code formatter over the translation code gives poor results. Signatures like TranslateText and short lambdas in the test environment get broken across lines. The formatter could also reflow the TranslationTable rows, which are laid out one pair per line with row-number comments that the surrounding comments refer to. The formatter should be able to run cleanly with neither problem.

Today the TranslateText declaration, its definition and the translateSink lambda in the window test environment are wrapped onto continuation lines. The formatter is probably moving to a wider line limit, so these wraps no longer fit the style and should each collapse onto one line. I join them in the header, the source and the test. Nothing about behaviour changes: the parameters, the empty-text early return and the lookup loop stay as they are.

The table is the risky part. Each of the 84 rows is a single braced pair followed by a trailing comment with its number. The doc comment above it cites rows 2, 10, 15, 22 and 80 by number. If the formatter packs, splits or realigns those entries, the numbering stops matching what a reader sees. I could try to tune options so the layout happens to survive, but that is fragile. Instead I fence just the table with the formatter's off/on markers and add a one-line note saying why. The check is that a second formatter run over these files changes nothing and that the existing translation tests still pass unchanged.